The receipt printing code for the official-document receipt reaches straight into the on-screen page. It holds a free function that reads every line edit, label and tri-state checkbox of the form into the print data. The posting and return receipts have the same kind of function, so the printing layer drags in Qt widget headers and the form classes. Reading the form's values should belong to the form, so that printing depends only on plain data and shared helpers. The printed output must not change.

Right now the printing source for the official document defines `iratAdatok(const IratLap&)`. It copies the addressee fields, the sender labels, the three sender lines with their `chkVisszaCimPrint` flags, `chkVkod`/`lbVkod` and the document fields into an `IratAdatok`. That is why it includes `<QLabel>`, `<QLineEdit>`, `iratlap.h`, `lapelemek.h` and `records/tricheckbox.h`. The printing functions such as `PrintAlloIrat` only ever take an `IratAdatok`, so the widget dependency exists purely for this one collector. The same shape repeats in the posting-receipt code (`feladoAdatok`) and the return-receipt code (`tertiAdatok`, plus `kijeloltRekordok` over a `FizetoLista`).

I'm moving the collection onto the page itself as `adatok()`, and the selected-records helper onto the list. Callers then read `iratLap->adatok()` and `lista->kijeloltRekordok()`. The printing file drops the Qt and page includes and pulls in a shared `printing/receipts/vevenyek.h` instead. I'd rather do this than keep a free function in a third "glue" file, because the page already owns those widgets and knows their types. While touching the siblings, I'm also folding the repeated standing-page setup (millimetre scale, trimmed font name, bold off, paper, font size, landscape) into `lap::alloLap`. The tri-state checkbox header is moving to `common/tricheckbox.h`, so every includer, including tests and slip printers, has to follow. The main form now includes `feladolap.h` and `iratlap.h` directly, since it no longer gets them transitively.

The field mapping must stay identical, including the loop over indices 0 to 2 for sender lines and return-address flags. The existing snapshot test should switch to `p.adatok()` and keep asserting values such as `txtIratCimzettIrszam` and `txtIratFelado[2]`. The rest of that snapshot test then checks that the printed output is unchanged.